Request ids for pending calls are 32-bit on the wire. In a long-lived world the counter wraps. It can then hand out 0, which means "no request", or reuse the id of a call that is still waiting, such as a client that never answers. An answer could then run the wrong callback. After wrapping, every answer should still reach only its own call.

Today Add takes nextRequestId++ without any checks and emplaces the entry. After the counter wraps, it can return 0. It can also return an id that is still in entries, and emplace would then leave the old entry in place while the caller sends an id whose answer runs the wrong callback. I want Add to step past 0 and past any id still pending. A loop is enough because fewer entries than ids can ever be pending, so a free id always comes up. I prefer this to a 64-bit counter because the wire carries 32 bits. To test it without billions of calls, I add SetNextRequestId so a test can put the counter near the top.

While I'm here, Clear only unrefs the stored functions and then clears the map in place. That destroys the owners while the map is still being torn down, and letting an owner go may run code that comes back into PendingCallbacks. DropRemoteCallsTo already collects what it drops into a vector first. I move the shared unref-then-release step into a static Release and have Clear use it too. The test should start at 0xFFFFFFFE and leave one call unanswered across the wrap. It should then check the ids handed out, with 0 and the pending ones skipped. Each answer should run its own callback, and the pending count should end at zero.